When the game's picture is shown enlarged, each flip redraws, for every changed row, everything from the row's first changed pixel to its last. Much of a still screen changes only at text edges scattered along a row, so most of that stretch is the same as before. Yet every pixel redrawn costs scale × scale writes into the window. Only pixels whose colour actually changed should be written. The window must still show exactly the game's picture, and the areas reported for updating must stay the same. The unscaled path should keep working as it does.

Today takeChangedStretches keeps a copy of the last shown picture in shownPicture. For each row, when shownValid is set, it first runs a memcmp to skip identical rows. It then calls firstChangedPixel and endOfChangedPixels to find the stretch whose colour differs, copies the whole row into the kept copy, and hands the stretch to a callback. In presentScaled that callback runs enlargeRow over in + from for to - from pixels. The flaw is in that last step. Every pixel between the first and last change is enlarged again, even when nearly all of them are unchanged, and each one costs scale × scale stores into the window.

The fix is to compare, copy and enlarge in a single walk over the row, enlarging only pixels whose colour differs, while still reporting the first-to-last stretch for changedRects. I could keep the callback and call it once per run of changed pixels. But that either scans the row twice or makes the callback interface awkward, and it gains nothing because only presentScaled does real work. So I'll drop the template and pass what the enlargement needs directly: the scale, a pointer to the picture's top-left corner in the window, and the pitch in pixels. presentUnscaled passes a null pointer, and then nothing is enlarged. The per-row work goes into takeChangedRow, which returns a Stretch. It sits next to enlargeRow, probably in enlarge.h, so the old changed_pixels.h include goes away. Whether that header and its functions still have other users needs a look before I delete them.

A few edge cases need care. When shownValid is false, the window's contents are unknown, which happens whenever the whole window is stale or flips whole. In that case every row has to be copied, enlarged whole and noted whole, exactly as before. A change that touches only the top byte of a pixel is never shown, so it must not be written or reported. Even so, the kept row must take the new top bytes, or the memcmp fast path would fail on that row at every later flip. When nothing but top bytes changed, the returned stretch is empty, and I only add a rect when from < to.

The window line for row y starts at out + y * scale * pitch. I'll compute pitch as window->pitch / 4 in std::ptrdiff_t, so that row offsets on large windows don't overflow int. Writes for a pixel at x cover columns x*scale to x*scale + scale - 1 on scale lines. Nothing may land past the row's last enlarged column.

updateChangedRects and the rest of presentScaled stay as they are. Only the way pixels reach the window changes, not what is flipped or which rects are updated.

The test should set a kept row and a window that already shows it enlarged, with a guard pixel past each line. It should then change a few pixels, some in colour and some only in their top byte, across widths around the comparison group size and up to 320. It should run every scale, including no window at all. It must pin four things. The stretch must run from the first to one past the last pixel of another colour, or be empty at count when none differ. The kept row must end up equal to the new row, top bytes included. Each changed-colour pixel must appear enlarged in the window. The guards must stay untouched.